When a pool is replaced after the event loop it was created on has already closed, its connections are only terminated through asyncpg, which cannot close transports on a closed loop. The server sessions stay open and keep holding connection slots until they time out. Replacing such a pool should end its server sessions right away, so the slots are freed and the server does not run out of connections.

In `keep`, when a pool for a key already exists and its recorded loop reports `is_closed()`, the old pool goes to `terminate_quietly`. That calls asyncpg's terminate() and swallows ordinary exceptions. But terminate() closes each transport through the event loop, and that loop is gone, so the sockets are never really closed. The server keeps the sessions and their slots. Moving such a pool to `_retired` is no better, because nothing can drive a closed loop.

I plan to reach the OS socket directly and call `shutdown(socket.SHUT_RDWR)` on it, since that needs no loop. The path is each holder in the pool's `_holders`, then its `_con`, then `_transport`, then `get_extra_info("socket")`. Holders with no connection yet, and connections with no transport, are skipped. Attribute lookups use defaults so an unusual pool shape does not raise. Any other `Exception` is swallowed, but non-Exception errors such as KeyboardInterrupt must still propagate. Afterwards I still call `terminate_quietly` so asyncpg's own state gets marked closed. A test should replace a pool whose loop is closed and check that the server session ends promptly.